The test helpers can fake a backlog-filled listener but have no way to stand in for an X server that accepts TCP connections and then never replies. Tests need one to check how the program behaves when its DISPLAY points at a server that hangs, so that it doesn't block forever.

This header already has TFullBacklogListener, which holds a listening socket plus filler connections. An X client given a DISPLAY of the form "host:N" connects to TCP port 6000 + N. So to fake an unresponsive server, all I need is a socket bound on 127.0.0.1 at one of those ports that calls listen and never accepts or answers. Connections then wait in the kernel's backlog, and the client stalls during the X handshake. The class owns one fd and the chosen display number, is non-copyable, and closes the fd in its destructor.

The port may already be in use, so the constructor tries display numbers 150 up to but not including 400 and keeps the first bind and listen that succeed. If none is free, Name() returns an empty string instead of failing, and tests should probably skip on that. Name() gives "127.0.0.1:N", which a test puts in DISPLAY. The test should then pin down that the program gives up or reports the failure instead of hanging.